The test sources do not match what the project's automatic formatter produces. Some QTest::addRow chains run past the column limit or break in odd places, and some include blocks are out of order. Reformat them so a formatter check passes cleanly and style changes stop cluttering real reviews.

In this test file, the data row "repeated 1, 2, 2" puts its name with the bytes, outcome and count on the first line and then continues with the expected list on a second line. That continuation is aligned under the first <<, deep in the line. The formatter would instead break right after the addRow call and put the whole chain, meaning the bytes, outcome, count and expected list, on one indented continuation line. That still fits within the limit. This is purely a whitespace change. The record, the ReadOutcome::NumberingGap value, the count 2 and the list {"1:apple", "2:x"} stay the same.

The same reformat touches the other test files. There, includes get sorted alphabetically, and long QVERIFY2/QCOMPARE calls and addRow chains get rewrapped. I will accept whatever the formatter emits rather than hand-tune it, even where the result looks uglier, because hand edits would drift again. No test's meaning changes. The check is that the suites build and produce identical results, and that a second formatter run leaves the files unchanged.